When the database's folder cannot be written, for example because its permissions were taken away or it was deleted while the program runs, the engine reports only that it could not open a file or could not write. The user then sees a vague "could not open the database file" or "read-only database" message that says nothing of the folder or the reason. The message should name the folder and give the system's reason, such as permission denied. When the folder is not the cause, the plain "could not open" message should also stop repeating itself in parentheses.

Today `traducirError` maps the engine's primary code to a program error. For `kCantOpen` it always returns `BaseNoEncontrada` with "No se pudo abrir el archivo de base de datos (%1).", where %1 is `textoErrorMotor(codigo)`. For the plain code 14 that parenthesis just says the same thing again: "no se pudo abrir el archivo de la base de datos". Read-only codes end up in the generic read-only message, which blames "el archivo o la carpeta" without deciding which. The usual real cause is that the engine could not create its journal beside the file. It reports that only as a file it could not open, or as a read-only database (extended codes such as 1544), so the folder is never named.

My plan is a check before the switch. When the primary code is `kCantOpen` or `kReadOnly`, I ask the system whether the folder of `ruta` can be written. If it cannot, I return `SoloLectura` with a message that names the folder and the file and adds the system's reason. A small local helper does this and returns an empty string when `ruta` is empty, so a translation without a path falls through as before. The reason comes from a shared platform helper. I also want the open-time check in the other file to use it in place of its own `access` call, so both places report a read-only folder in the same words. I am not keying on extended codes alone: they do not say which directory failed or why, and asking the folder itself does.

When the folder is writable, `kCantOpen` keeps `BaseNoEncontrada`, but the parenthetical is added only when the code's text differs from the text for plain `kCantOpen`. A replaced file in a writable folder (1032) should still get the existing read-only message about the file.

The tests need a real temporary folder in three states: writable, protected, and deleted. The protected state has to be checked against the reason "permiso denegado". The old table entries for codes 14 and 1032 with the fixed "/datos" path no longer fit, because the result now depends on that folder, so they move into the new test.